On X11, a message box's size takes its title into account, but the title is measured as raw Latin-1 bytes while the window manager shows the UTF-8 form we publish in _NET_WM_NAME. With an Xft font, titles with accented or other non-ASCII characters can be measured wrongly, so the box can come out too narrow and the title gets cut off. The X11 code should measure the title the way the window manager will draw it. The Latin-1 and UTF-8 forms of the title should also come from one place, so they cannot drift apart.

Today `Box::Create` takes the title as a `std::string` of Latin-1 bytes and passes it unchanged to `CreateDrawn`, `MeasureLayout` and `SetHints`. `SetHints` writes those bytes to `WM_NAME` as `XA_STRING`. It then calls a file-local `Latin1ToUtf8`, which expands each byte at or above 0x80 into two bytes, and writes the result to `_NET_WM_NAME` as `UTF8_STRING`. `MeasureLayout` also gets the title, probably so the box is at least as wide as the title. The only way `TextFace` can measure text is `Width(Display*, std::string_view)`, which treats its input as Latin-1. So the title is measured in one form and shown by the window manager in another.

The fix is to build both forms of the title once and hand that pair around. I'll include `app/box_title.h`, which provides `BoxTitle`, holding `latin1` and `utf8`, and `BoxTitleOf`, which builds it. Then I'll delete the local `Latin1ToUtf8`. `Create` turns its bytes, now named `titleBytes`, into a `BoxTitle` at the top. `CreateDrawn`, `MeasureLayout` and `SetHints` take `const BoxTitle&`. That removes the per-call conversion inside `SetHints`. It also means other code that needs a title in both encodings can share one conversion instead of copying it. I still need to check whether other backends want this, and whether `BoxTitleOf` does anything beyond the old byte expansion.

For measuring, I'll add an overload `TextFace::Width(Display*, const BoxTitle&)`. When there is no Xft font, it falls back to the Latin-1 overload on `title.latin1`, because a core font is indexed by Latin-1 bytes anyway. When Xft is open, it calls `XftTextExtentsUtf8` on `title.utf8` and returns `xOff`, the advance, which matches how the existing Latin-1 path reports width. I'm adding an overload rather than changing the `string_view` version because body lines are still Latin-1 and must keep being measured that way. The comments will say which overload handles which encoding, since both take text-like arguments.

`CreateDrawn` holds `XftMutex()` and must not allocate under it. Building the `BoxTitle` allocates, so it has to happen in `Create` before the lock is taken. Passing the title by const reference keeps `CreateDrawn` from copying. `XftTextExtentsUtf8` takes an `int` length, so I'll cast `utf8.size()` the same way the existing calls do. The hint code stays as it is apart from reading `title.latin1` and `title.utf8`: same properties, same types, same format 8, and the transient-for and dialog window type settings don't change. Inside `MeasureLayout`, whatever measures the title should call the new overload. I need to check that it passes the `BoxTitle` itself and not `title.latin1`, or the fix does nothing.

For edge cases: an empty title should give width zero on both paths. A title of pure ASCII is identical in both encodings, so its measurement must not change. A title with bytes at or above 0x80 is where the Xft result can differ, and now it matches the text the window manager actually receives.

A test of `BoxTitleOf` should pin down the encoding. ASCII passes through unchanged, a byte like 0xE9 becomes the two-byte UTF-8 sequence, and `latin1` stays byte-for-byte the input. If a display is available, a test can read back `WM_NAME` and `_NET_WM_NAME` and check they equal the two fields. Testing the width itself needs an X server and a font, so at most it should check that a title with non-ASCII characters is measured through the UTF-8 path when Xft is in use.